The VirtualHere support code reports its errors as bare numbers such as 1, 4, 10 and 13. In some places these are literals, and in others they are private constants copied into single files. Nobody can tell which error a number means, and the copies can drift apart. All sites should use one shared set of named error codes so the error table stays consistent.

In this file, init calls setLastError(1, ...) in two places: when the integration is disabled and when the USB module fails to load. checkVHExecutable calls setLastError(4, ...) when the executable can't be found or run. The same kind of numbers appear elsewhere. The client-mode code uses 1 and 10, the server config code keeps a private configFileErrorCode of 13, and the daemon start-up keeps its own cantStopServer, cantStartServer and notElevatedCode. Every site relies on that one error table, so I want the names declared once, in a shared VirtualHere error-texts header, and used everywhere.

Here I include that header and map 1 to VHErrorNotEnabled and 4 to VHErrorCantExecute. The module-not-found case keeps code 1 as before, so no reported number changes. The header comments that cite "code 4" need updating too. A test should pin the numeric values: disabled init reports 1, a missing executable reports 4, and the config write failure still reports 13. This catches any of those three constants in the new header whose value differs from the old literal.